The test for the main window's query server asks its questions through QLocalSocket directly, while the server itself is moving off QLocalSocket to plain descriptors. The test should ask through the same shared test client the other local-server tests use, so that every test talks to the server in the same way. Its behaviour must not change.

Today Ask builds a QLocalSocket, connects it to SocketPath(), writes the line with a newline, and pumps events for up to 10000 ms until a line can be read. It then reads the line, disconnects, calls Settle and returns the reply. The server side is leaving QLocalSocket: its liveness probe and Take now work on raw descriptors. The other server tests are switching to a common LocalTestClient with Send, CanReadLine and ReadLine. Keeping a private QLocalSocket here would leave this test as the one odd client, and it would keep a Qt network dependency for no reason.

I'll switch Ask to that client and keep the same 10000 ms guard and event pumping. I'll put the client in its own scope so it is destroyed, and its connection closed, before Settle runs. That matches the old explicit disconnect before settling. I also drop the QLocalSocket include. The window-state tests themselves don't change. They should still show that answering a query leaves the window normal, maximised or minimised as the user left it, now with replies read through the shared client.